When a database is loaded, every String value, and every Text value while a diacritic-blind search is active, gets its search form folded right away. A loaded collection therefore holds a second, folded copy of all its titles even if nobody ever searches without diacritics, and the fold costs time during loading. I want loading to skip that work and the extra memory, with the fold done only when a search form is actually needed. Every way the record accessors read or replace a search form must give exactly what folding at load time gave before.

Today decodeValue fills searchText straight from src.fold() as it reads the file. In BufferSource that fold is memoised per field, so a text shared with the previous record shares the folded copy. Either way each loaded String carries a folded QString next to its text. The record accessors in this file touch searchText directly: getStringValueNoModified returns it, and the two NoModified setters assign it.

I am letting the reader only mark the value, through foldLater(), and folding the text on the first read through searchForm(). The pending flag sits in SDTStringValue before text, so it probably fits in the padding after the base's type code rather than taking its own slot. Reading has to go through searchForm() and writing through setSearchForm(), so the accessors here change. Those setters also clear the pending mark, so an explicit form set before the first read wins. I'm dropping the fold memo because once the work is deferred it no longer saves anything worth its cost.

Two edge cases need care. setStringValue replaces text but leaves the search form alone. With a pending fold, the later fold would use the new text, which changes behaviour, so I fold first whenever the type has a search form and only then overwrite text. The copy getters are the second case. getSdtString and getSdtText return by value. A copy still carries the pending mark and folds on its own, but callers may read the public searchText field directly. So I fold before copying, which makes the copy self-contained. The mutable members let this work through the const searchForm(). Other callers elsewhere that read searchText directly still need a look.

A test should load a record with a String holding "Élan" and compare the search form with the eagerly folded one in each case: read through the record, through a copied value, through getSdtString, after setStringValue before the first read, after setStringValueNoModified, and after setTextValueNoModified with another text. It should also check that the text itself stays unfolded.